The name-cell and name-detail helpers in the reports code are spelled in PascalCase: JoinNameCell, SplitNameCell, GivenFromListName and WriteNameDetail. Nearby free functions use lower camelCase, such as nameListOf, sayPageNotWritten and readThreeTalents. Mixed spellings make call sites in the detail controller and the golden tests harder to read, and they invite new code to guess wrong. These helpers and the report, file and template helpers they call should follow the lower-camel convention. What they do must not change at all: same name cells, same report files, same captions.

Right now this file defines JoinNameCell, SplitNameCell, GivenFromListName and WriteNameDetail. WriteNameDetail calls ComputeNameReport, CheckNameForReport, WriteGbkFile, ReportFile and NameReportTemplate. The behaviour is fine. splitNameCell still returns none for an empty cell or one with no CR LF. The given-name cut is still 2 or 4 GBK bytes depending on the surname's length. `written` still comes from the GBK file write. The only problem is spelling. The controller code around it already uses camelCase, so each call into reports stands out.

I want a plain rename with no forwarding aliases. Keeping both spellings would leave two names for each function, and nothing outside the project probably depends on these. The declarations in the header change along with the definitions. The header comments and the default `checker = nullptr` on writeNameDetail stay as they are. The callees I rename are computeNameReport, checkNameForReport, writeGbkFile, reportFile and nameReportTemplate. That means editing their definitions, including BuildNameReport's body. Related helpers also get renamed: dataFolder, characterPageFile, surnamePageFile, the page templates, and numerology's weightedHundredths. FillReportTemplate, ScoreComment and ThreeTalentKey keep their current spelling in the code I'm editing. Whether they get renamed too still needs a look before I call the convention done.

Callers have to follow. DetailController's openDetail and wireDetailWindow, nameOfListRow, sayPageNotWritten, and the golden report tests all change. Any other caller in the project would fail to compile, so a clean build is the first check. The golden tests are what prove no behaviour changed. They cover 李/明华 and 欧阳/华, checking the caption, the characters list, the report, character and surname pages against their golden files, and that page 4 does not exist. Those expectations should pass with no edits to the golden files.